The simulator only runs forward. If I step past the instruction that went wrong, or a breakpoint or interrupt fires and I want to see what led up to it, my only option is to restart and run again. Nothing tells me how many machine cycles the code took or how long that is at a given oscillator frequency, and nothing lists what happened during a run. I want to step back one instruction, jump back to the last interrupt, breakpoint or pin click, see a cycle and time stopwatch in the status bar that I can zero and set a clock rate for, and open a list of run events.

This file is the command table for the main window. kCommands holds each command's menu text, status-bar prompt, tooltip and toolbar image index. The kViewMenu and kOptionsMenu arrays set the order of menu items, kToolbar sets the toolbar buttons, and kAccelerators binds keys to commands. Today View ends at ID_VIEW_CHANGES. Options ends at ID_BREAK_LABELS. The simulation button group on the toolbar is single step, continuous run, stop and restart, and there are no keys for moving backward. The behavior itself comes from the time-commands object and the events pane. The time-commands object looks up its actions through frame.Action(...) with the new IDs and wires them to the document (OnStepBack, OnBackToEvent) and to the stopwatch. All this file has to do is declare those actions and place them.

I'm adding six entries to kCommands, one each for step back, back to event, oscillator, zero stopwatch, stopwatch view and events view. Step back is the only one worth a toolbar button. It gets the tooltip "Korak unazad (Ctrl+Shift+F5)" and image index 12. I'm assuming index 12 is the next free cell in the toolbar bitmap, and I still need to check that the image strip really has a twelfth-index glyph. The other five use nullptr and -1, like the existing commands without a toolbar button such as ID_TOGGLE_BREAKPOINT.

For placement, the time-travel commands go in Options after the run controls, behind a separator. The oscillator and zero-stopwatch items form their own group after another separator. The stopwatch and events toggles go at the end of View, behind a separator, because they are visibility switches like the other View items. I considered giving them accelerators too, but keeping bindings to the two actions people repeat while debugging keeps the key map small.

For keys, Ctrl+Shift+F5 for step back follows the existing pattern: Ctrl+F5 steps, F5 runs and Shift+F5 stops, so adding Shift to the step key reverses it. Ctrl+Shift+D is for back to event. Before committing to these I have to confirm that nothing in kAccelerators already uses either combination. The labels spell the shortcut inside the text, as the other Options items do ("Korak &unazad (Ctrl+Shift+F5)"). The mnemonics &u and &d must not collide with other letters in the Options menu. A quick check shows &P, &K, &R and &B already in use, so u, d, T and N are free, as far as I can tell.

There are some edge cases. The View items "Stoperica" and "Dogadjaji" have no mnemonic and no shortcut text, which matches the plain entries next to them. Both must become checkable, and that happens in the time-commands setup rather than here. The stopwatch starts checked, so the default status bar gains a pane. Anything that counts status-bar labels will see one extra unless the stopwatch is switched off.

The tests should pin down the exact order and text of the View and Options menus, including the separators. They should check that Ctrl+Shift+F5 and Ctrl+Shift+D issue ID_STEP_BACK and ID_BACK_TO_EVENT. They should check that the toolbar shows the step-back button with its tooltip right after restart and before the separator ahead of Help. For the status bar, they should check that the stopwatch pane is visible by default with text "Ciklusi: 0  Vreme: 0.000 us", and that turning off the View item brings back the original set of labels.